The readout pager's timing and responsiveness are off. A reader taking just two pages waits for three pages' worth of board time, because the run after the first page is already two pages long. A touch elsewhere in a view is not served until every run of the current read-ahead that is already due has been filled. The handler also pays for each page separately, so its own overhead can show up on top of the modelled board rate. Short read-outs should wait only for their own pages. A new touch should be served promptly. Filling should keep up with the rate.

Today `fill_run` walks its run one page at a time through `fill_page`. For each page, `fill_page` calls `mincore` on the source, issues its own `UFFDIO_COPY` or `UFFDIO_ZEROPAGE`, and pushes that single page onto `cached_`, evicting one page at a time once over `CACHED_PAGES`. After each run the length doubles, up to `MAX_RUN`. In `run()`, fault messages are read once per wake-up. After that, the loop keeps calling `fill_run` for as long as runs are due, without looking at the fault queue again.

That gives three problems. The first is the run lengths. After the first page's run, the next run is twice as long, so a reader who needs just one more page waits for the time of two. I want each run to be as long as everything filled before it, which gives runs of 1, 1, 2, 4 and so on, clamped to `MAX_RUN`. Computing that needs a count of pages filled since the stream began, so `Stream` gets a `filled` field. `touched` carries it over when the touch continues the same stream and resets it otherwise. The second problem is that a fault elsewhere sits unread behind all the due runs. I will move the read loop into `take_touches` and call it after each run as well, so a new touch can redirect the stream between runs. The third problem is per-page syscall overhead.

For that overhead, I will call `mincore` once over the whole run into a `MAX_RUN`-sized array and split the run into stretches of pages that are all written or all never written. Each stretch then takes a single copy or zeropage ioctl of `count * PAGE` bytes. I rule out copying everything, because never-written pages would become resident in the memory, and the zeropage path exists precisely to avoid that. If `mincore` fails, I treat every page as written, as the old per-page check did. The array is sized by `MAX_RUN`. That holds only while a run never exceeds it, which `fill_run` ensures by clamping. I still need to check that the initial run set in `touched` also stays within `MAX_RUN`.

The awkward case is a multi-page ioctl failing because one of its pages is already mapped, for example one filled for a touch meanwhile. In that case I fall back to filling page by page. Single pages that fail get a `UFFDIO_WAKE` as before, so a waiter is never left hanging. Pages the failed call may already have copied will fail again individually and only cause a harmless wake.

The cache now holds runs, as `Filled` entries of start and page count, with `cached_pages_` tracking the total. Eviction drops whole runs until the total is at or under `CACHED_PAGES`, so the cache can dip below the limit by up to a run. `changed` must drop every cached run that overlaps the written range. The range becomes half-open, rounded out to whole pages, and a hit discards the whole run, which is a few more pages than strictly needed but keeps the view consistent. The header's diagram comment, the `fill` signature, the new members and `take_touches` all change to match.

Tests should pin the timing: reading the touched page and the next one waits about two page times, not three. A touch far from the current stream during a long read-ahead should be served after at most one further run, not after all the due ones. A run mixing written and never-written pages should read back correct contents. A write after filling must show through, even when it falls inside a larger filled run, and the cache must stay within `CACHED_PAGES`.